The simulated boards used by the studio's tests cannot exercise the firmware update offer. Nothing puts a newer firmware release for a simulated board into the update data folder, so there is no way to check that the studio offers to update a connected board running older firmware. A test helper should stage such a release.

Today TalvexSimulatedBoards can only plug boards onto a SimUsbBus, each carrying a firmware version. Nothing stages a device package in the update data folder, so when a board connects the studio probably finds no newer release and never offers an update. I want one static helper that writes a release for the (27,1) board into the folder through PackageAppData::saveDevicePackage. The board runs 1.0, so the release is 1.1 with an image for the secondary chip. The package itself comes from SimFirmwarePackage::releaseFor, keyed by a BootloaderFirmwareId.

The folder's location depends on the application's names, so the helper takes the application name and has to be called after those names are set. Calling it earlier would probably put the package in the wrong place. The header needs QString for the parameter. A test should connect the (27,1) board after staging the package and check that the studio offers the update. The UI test for closing with a ready update suggests how such a check can watch the message boxes.